When a sale ends, either cancelled or paid and closed, the register goes back to "CAIXA LIVRE". The item-count label still shows the previous sale's count, though. It should return to its empty "Total de Itens: " text so the free register shows nothing of the last sale.

Today ListaItens::Fechar only closes the query and clears the item and index containers. It never touches quantidade_ or the lblQtItens label. Caixa::limpaVendaCancelada, FechamentoVenda::FechaCupom and imprimeELibera all reset lblTotal, lblSubTotal and lblProd themselves, but nobody resets the count label. So the last sale's count stays on screen. I'd rather have Fechar take the TelaVenda and reset both the counter and the label than add one more assignment at each of the three call sites. That puts "items are gone" and "count shows nothing" in one place. For the label I'll copy from a default-constructed TelaVenda{}, so the initial text isn't repeated as a literal. Zeroing quantidade_ also keeps the next sale's count from starting with the old one. Every caller of Fechar needs the new argument. Other callers beyond these three probably exist and still need a look.

For tests, I'll pin lblQtItens to "Total de Itens: " after cancelling a sale. I'll do the same after a cash sale with change, and after the keyboard payment flow, where lblCOO should also be empty. The fechamento test currently reads numped from lblCOO after encerra(). It will need to capture Estado.NumPedAtual before encerra(), probably because that path clears the displayed COO.